The Euclidean rhythm generators redo their whole hit search from scratch at every control tick, even though successive ticks in a call sit close together in song position. This wastes CPU in the audio path. Each tick's rhythm values should cost less to compute, and the output must stay exactly the same.

TickCache holds, for each control tick of a chunk, the song position and a TickShare. When it fills a tick, it calls euValue for each of the three rhythm generators that are in use, passing the pattern, index, beat, bpm and p.magi. It gives euValue no memory between calls, so each call probably searches for the last hit on its own. Ticks inside a call move forward in small steps, so the previous search result is nearly always a good starting point.

I will add a per-generator memo, an array of three EuHitMemo, to TickCache and pass hits[u] to euValue. Keeping it in the cache, and not in the pattern or in a global, means it lives only for the call and is shared by all voices. EuHitMemo still has to be written, and euValue has to take it. The memo has to fall back to a full search when the beat moves backwards or jumps, for example on loops or seeks, and when pattern parameters change. It probably needs resetting in begin. A test should check that memoized and fresh euValue results are equal across forward runs, backward jumps and pattern changes.